The program links libcups directly, so on a system without the libcups2 package it fails to start at all. That includes machines that only ever print to network receipt printers and never use CUPS. We want the program to start and print to network printers whether or not libcups is installed. Only printing to a CUPS queue should need the library. When it is missing, that print should fail with one clear error line that names libcups.so.2 and tells the user to install the libcups2 package. Listing printers should show no CUPS queues instead of failing.

Every CUPS call in this file is a direct call into the linked library. That covers httpConnect2, httpSetTimeout, httpAssembleURIf and httpClose in the IppConnection constructor and destructor. It covers cupsSendRequest, cupsWriteRequestData, cupsGetResponse and cupsLastError in call(), the ippAdd and ippFind helpers in request(), ippStrings and queueAttributes, and httpAddrFreeList in the HttpAddresses destructor. Because these are link-time symbols, the dynamic loader needs libcups.so.2 before main runs. A missing library therefore kills the whole program, not just the CUPS part.

I am moving all of these calls behind a table of function pointers that is loaded on first use. The cupsLibrary() accessor returns a const CupsLibrary&, and every call goes through that reference. I considered a weak-symbol or lazy-binding trick, but it would still leave the program tied to the library at link time, and a missing function would crash instead of giving a readable error. An explicit accessor lets the first use throw an error that says which library is missing and how to get it. IppConnection gets a cups_ member initialised from cupsLibrary(). I declare it before http_ so that a missing libcups stops construction before anything else happens. The free functions ippStrings and queueAttributes take a local reference once at the top instead of calling the accessor for every attribute.

Destructors need care. HttpAddresses only needs freeing when a lookup actually filled first. So the destructor checks for null first and only then reaches for the library. A local queue never does the lookup and should not load libcups just to free nothing. More importantly, a destructor must not throw. By the time one of these destructors runs with a non-null pointer, the library has already loaded, so the accessor should just return it. The same reasoning covers IppConnection's destructor, because cups_ was set when construction succeeded. It also covers IppDeleter in the header, which now calls ippDelete through the accessor.

Other files need the same treatment. The header drops its direct cups/cups.h include in favour of the library header, which probably still provides the CUPS types such as ipp_t and http_t. The job-following code, the print sender and the queue lister switch their ippAddInteger, ippFindAttribute, cupsGetDests2, cupsGetOption and cupsFreeDests calls to the accessor. In listCupsQueues the existing catch of TolvaneError should also absorb the missing-library case, so cupsLibrary() probably has to throw something derived from TolvaneError. I still need to check how the loader reports its error and that the message carries both the soname and the install hint. The build also has to stop linking libcups into the program itself. The test binary can keep linking it, because it takes the address of cupsServer.

One thing still needs a look: whether printing to a network printer actually avoids IppConnection. The remote branch of the constructor still goes through cups_, so if network jobs use it, they would need libcups too. That would contradict the goal, so I want to confirm that path does not touch the library.

The test should run the CLI with libcups hidden. I can find the library's path with dladdr on cupsServer, then bind-mount /dev/null over it inside a private mount namespace. If unshare is unavailable, because the tests are not running as root, the test skips. It should check two things. First, a print to a fake network printer exits 0 and the printer receives one job. Second, a print to the Kasir queue gives exactly one error line that names libcups.so.2 and says "Pasang paket libcups2", and the queue receives no job.